Some Win32 UI tests for Form1 hang for ever on a busy machine. The Ctrl+O test answers the open dialog from a timer, and the menu tests read or drive the popup menu from a timer. When the dialog or menu is slow to appear, or the dialog misses the first OK while still filling its folder view, nothing tries again. The modal loop then never returns and the test run stalls. These tests should finish reliably under load, passing or failing on their assertions, instead of hanging.

Each helper is a thread timer callback that fires while a modal loop runs inside SendMessageW: the open dialog's loop, or the popup menu's loop. AnswerOpenDialog returns early while no visible #32770 dialog exists, which is right. But once it finds the dialog it kills its own timer before typing the file name and pressing OK, so it gets exactly one try. ReadOpenMenu and ChooseScan are worse. They kill the timer first thing, before they even look for the #32768 popup. If the menu is not up on that first tick, they do nothing and never run again, and the menu's loop waits with no one to close it.

For the two menu callbacks the fix is simple. Look for the popup first, return while it is absent so the timer comes back, and kill the timer only once the popup is there. ChooseScan can then post 'k' to the popup it already holds without a second null check. In ReadOpenMenu the later `popup != nullptr` test becomes redundant, but it does no harm and I can leave it.

The dialog is different, because "visible" does not mean "ready". A dialog still filling its folder view under load can swallow the first OK. So AnswerOpenDialog should not kill its timer at all. It keeps typing the name and pressing OK on every tick until the dialog is gone, and after that the FindOwnWindow check just returns. The test owns the timer instead: it keeps the id that SetTimer returns and calls KillTimer after the SendMessageW for Ctrl+O comes back, since the dialog is closed by then. The callback's timer parameter goes unused. I'll also slow the interval from 100 to 250 ms. The callback now fires repeatedly against a live dialog, and a slower rate makes it less likely that a new answer lands while the previous one is still being handled. Repeated answers are harmless: setting the same name and pressing OK again on a dialog that is already closing changes nothing. The file is deleted only after the timer is killed, so no late tick can race with that.

No new test is needed. The existing Ctrl+O, open-menu and scan tests are the check, and they should now pass or fail on their EXPECTs rather than hang when the dialog or menu appears late.